The profile clock module carries its own "m:ss" formatter, MinutesText, which duplicates minutes-and-seconds formatting that a shared text helper already offers. The UDDF export's spread-samples history line should use the shared formatting, so durations read the same everywhere and the extra helper can go.

Today MinutesText takes hundredths of a second, rounds to the nearest second with (hundredths + 50) / 100, and prints minutes, a colon and two-digit seconds. The UDDF exporter calls it twice in the history line about spreading profile samples. Once is for the interval span, which it multiplies by 100 first, so it is probably already whole seconds. The other is for clock.hundredthsAt(samples_.size() - 1). I would rather rely on the existing SecondsToMinutesAndSecondsText from basic/text.h than keep a second formatter living in the model layer. That means the exporter includes that header, passes clock.intervalSpan() directly, and rounds the last sample's hundredths to seconds itself with the same +50 then /100 step.

After that I remove MinutesText from profile_clock.h and profile_clock.cc, along with their <string> includes, and drop its test. What still needs checking is that the shared helper prints seconds with the leading zero and allows minutes above 99, the cases the old test covered with "55:01" and "100:00". If no test covers that yet, the helper's tests should.